Two benchmark programs each carry their own copy of a console reporter that records every benchmark's fastest CPU time per iteration, and the copies have already drifted: one keys results by the full benchmark name, the other by the function name. The file-reading benchmark also has two near-identical functions that differ only in which whole-file read routine they call. I want one shared reporter used by both programs and a single read benchmark body, with the same benchmark names and printed ratios as today, so future fixes land in one place.

Today this file defines a local `Collect` class derived from `benchmark::ConsoleReporter`. Its `ReportRuns` skips runs with errors or runs that are not `RT_Iteration`, takes `GetAdjustedCPUTime()`, keeps the minimum per `run.benchmark_name()` in a `std::map<std::string, double>`, and then forwards to the console reporter. The other benchmark program has an almost identical class, but it keys by `run.run_name.function_name`. The two have drifted apart, which is the risk of keeping copies. Alongside that, `bench_read_file_bytes` and `bench_read_file_buffer` are line-for-line the same apart from calling `fh::read_file_bytes` or `fh::read_file_buffer`.

I'm moving the reporter into one shared header that both programs include, and both use it as their reporter in place of `Collect`. The key it uses is the part I must check carefully. This file later looks up times by registered names such as "file/read_file_bytes", and the other program may rely on function names. For these plain registered benchmarks the two keys probably match, but I still need to check each lookup site against whatever key the shared class uses. Otherwise a ratio could silently find no entry. The minimum-keeping and the error and run-type filtering should stay as they are.

For the read benchmarks I'm folding both into one template, `bench_read`, with an `auto` non-type parameter that takes the read function. A plain function-pointer argument would also work, but it would need a different registration form and an indirect call inside the timed loop. The template keeps the call direct and the registrations short: `bench_read<&fh::read_file_bytes>` and `bench_read<&fh::read_file_buffer>`. This depends on both functions being non-overloaded, so that taking their address is unambiguous. It also depends on both results supporting a boolean test, `error()` and `->size()`, which the existing bodies already rely on. The error path through `SkipWithError` and the bytes-processed accounting stay per instantiation, and the benchmark names and units stay unchanged.

Afterwards, the local `<map>` include may no longer be needed here, so the includes are worth a look. As a test, both programs should still print their ratio lines with real values. The reporter should record the smallest of several iteration runs under the expected key and ignore errored runs. Both file-read benchmarks should report the same byte counts as before.